When a bulletin production run starts just before the top of the hour and finishes just after it, the delivered file is named for the following hour, and the state file records that later hour as already fetched. The run should name and record the hour it was started for, so that no bulletin is skipped or mislabelled.

Today `Produkcja::Dostarcz` asks `k_.clock.now()` at copy time, twice. It uses it once to build the output name through `NazwaWynikowaSerwisu` and once, through `ZapiszPobranyInfo(..., k_.clock)`, to write the coming-hour stamp under "OstPobrany" + rodzaj. A run that begins at 9:59:50 and finishes copying at 10:00:20 therefore stamps the 11:00 hour. The 10:00 bulletin it actually made ends up misnamed, and the state file claims 11 is done, so `CzyMaPobieracSE` would probably skip the next hour's run.

I'll capture the start moment once in `AkcjaSerwis` as a member, `poczatek_`, and use it for both the name and the record. I prefer this over passing a timestamp down every call, because `Dostarcz` sits several steps away from `AkcjaSerwis`. `ZapiszPobranyInfo` gets an overload taking a `LocalTime`, and the `Clock` version forwards to it so that other callers keep working. The status bar and log still use the real current time, which is right for "last fetched". The test sets the clock to 9:59:50, advances it past the hour during the tvtemp copy action, and expects `N_2024-05-06_10.wav` and the stamp "2024-05-06 10".